The import and export commands, like bake, accept an output path that can be the same file as the input. When that happens, writing the result can clobber the source map or project before or while it is being read. Each command should refuse when its output would overwrite its own input, so a typo cannot destroy the user's only copy.

Right now `runImport` goes straight to `formats::formatForPath(a.input)` and reads the file. `runExport` resolves `formats::formatNamed(a.format)` and calls `readProject(a.input)`. Neither compares `a.output` with `a.input`, so passing the same path for both lets the command write over its source. `bake` has the same gap with `o.output` and `o.input`. I want one shared check, `refuseOwnInput`, used by all three commands. It takes the output path and a list of inputs and returns an optional exit code. That keeps the message and exit status the same everywhere, and the list form fits commands with several inputs later on.

The check has to run first in each command, before any reading or format lookup, so nothing is opened or written once we know we will refuse. Whether it sees through different spellings of one file, such as relative against absolute paths or symlinks, depends on how `refuseOwnInput` compares paths, and that needs a look. Tests should pin down that import, export and bake each return the refusal code when the output equals the input, and that the input file is left unchanged.